The widget-test application frame does not yet give screens everything they now expect from the services. The Preset catalogue is no longer a process-wide registry but an object that has to be provided. Screens may also play key sounds or use dictation. The screen harness should supply its own catalogue, key sounds that only count what is played, and a fake dictation platform. That way no screen test touches shared state, the computer's sound or speech. A test should still be able to swap in other fakes.

The harness currently builds a real results database and preference store in a temporary folder. It adds the empty content feed, a FakeWindow and a RecordingUrlOpener, and wires them into shell::Services. Presets used to be found through the free function findPreset, which read a global registry, so the harness never needed to hold one. Now the application owns a typing::PresetCatalogue in provideServices before the feed and steno services add their groups, and the runner tests own one explicitly. Any screen opened by the harness would therefore find no catalogue unless the harness provides one.

I'll add a PresetCatalogue member, which I'll call presets, next to the other fakes. It has to be set up as the application's, meaning the stenography Presets and the own tests from this preference store get registered into it. A CountingKeySounds player derived from keyboard::ui::KeySoundPlayer will tally clicks against everything else. That gives tests a cheap way to check that keystrokes sound without reaching real audio, and FakeDictationPlatform keeps speech off the machine as well. I prefer members over services.own so a test can read the counts directly or provide a different fake before showing a screen. The KeySoundPlayer header now lives under keyboard/ui, so the include moves with it.

The member order matters. presets, keySounds and dictation must come before services, so they outlive anything the services hand out. Tests should check that a board screen lists its Presets through the harness catalogue and that typing produces click counts.